At exit, the application starts a watchdog that force-quits the process after three seconds. It does this on every platform and in every build. The watchdog is there to get past a Qt 6.4 Wayland client teardown deadlock. On X11 there is no such deadlock, so the forced exit is unnecessary. In address-sanitizer builds, the watchdog can end the process before the sanitizer's leak check at exit runs. The forced exit should apply only on Wayland and only in non-sanitized builds.

After the user's files are written, main currently detaches a thread that sleeps three seconds and then calls std::_Exit(code), whatever the platform. The deadlock it works around belongs to QtWaylandClient. The event thread in QWaylandDisplay waits for a read the main thread prepared with wl_display_prepare_read() and never performed, while the main thread waits for that event thread to finish. X11 has nothing like this, so the cutoff serves no purpose there. Under ASan it is harmful: if teardown runs longer than three seconds, which is likely with instrumentation, _Exit bypasses atexit handlers and the leak report never appears. I will gate the thread on QGuiApplication::platformName() starting with "wayland". A prefix match also covers variants such as wayland-egl. I could have used a runtime environment switch instead, but the sanitizer state is a build property, so a compile-time check fits better.

Detecting ASan needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist at all, so it is guarded by defined() before use. I put the result in a file-local constexpr bool in an anonymous namespace. The earlier branch that flushes and calls _Exit immediately stays unchanged, and I should confirm QGuiApplication is included. A test should check that an X11 or offscreen run exits normally through return code, and that a Wayland run still exits within a few seconds.